The game's screen tables (start/menu, loading, result and credits) are about to be compiled into the layer tables. The test that every class name in those tables has a maker must keep passing. Today it would report the game's own cursor classes as missing makers.

Right now GetLayerTables returns an empty span, so EveryClassNameOfTheGamesTablesHasAMaker passes trivially. FindMissingMakers has nothing to check. Once the start/menu, loading, result and credits tables are gathered into one static vector, their rows name classes such as the screens' cursors. The engine does not register makers for those. The game's MyLevelFactory probably registers them when it is constructed. The test never builds that factory, so those names would come back as missing.

I'll have the test construct a MyLevelFactory, held in a Core::ObjectHandle, before calling FindMissingMakers. That way the makers exist for the whole check, and the factory is released when the test ends. The alternative would be to skip game classes in the check, but that would stop it guarding exactly the classes the game adds. The sibling test for engine-only makers should still see no game classes, so I need to confirm that the factory's registrations do not outlive this test. I'll leave a short comment explaining why the factory is built in the test.